A running headless ruda host cannot be driven from outside. A second `ruda` command has no way to add or enable a plug-in, reload settings, or ask which accounts are online and since when. A second host started on the same run directory also clears the first host's working copies. When a plug-in asks for confirmation, that question reaches the operator's dialog instead of the command line that asked for the action. We also want the host to consume events from a WebHook bus. The goal is tooling such as a plug-in trial mode that drives a live host without a bot.

Today `Host::Start` installs the crash report and then goes straight to `PrepareRunDirectory`, which clears what is in the run directory. Nothing stops a second host on the same directory from doing that under a running one. So before anything changes I want the directory claimed through a control socket placed in `paths_.main`. If the claim comes back taken, Start tells the operator with a message that `DirectoryTakenText` builds from the run directory. If it fails some other way, the message shows the socket's error. In both cases Start marks the host stopped and returns false, so `Stop` has nothing to tear down. `EnsureRunFolders` has to run before the claim, because the socket lives in a folder that may not exist yet.

Commands arrive on the control thread and run through a `control` hook, so the shell decides what words mean. I start the server only after `LoadAll`, so commands always meet loaded plug-ins. Each command first calls `WaitForAccountLoading`. That way an account a command adds is appended after the stored ones and the file keeps its order. When the hook is empty the socket refuses commands. `Stop` closes the control server first, so no command begins while the host is going away.

The harder part is plug-in interaction. The operator callbacks in `PluginHost` go to `operator_.Inform` and `operator_.Ask`, and those would show dialogs nobody is watching. I could thread a caller through every plug-in call, but that touches the plug-in API. I prefer a thread-local `CommandCaller` that the command thread sets through `Host::SetThreadCaller`. When it is set, inform text goes to the caller. A question is answered with the caller's `confirmed` flag, and when that flag is false the caller is told to add --yes. Because the variable is thread-local, a plug-in's own threads still reach the real operator, which matches the old behaviour for them.

For status queries I record per-bot state in `status_changed` under `states_lock_`: whether the bot is online, plus the wall-clock time it changed. `StateOf` returns that state, or offline since `started_wall_` for a bot never seen. That wall time is taken in the constructor and again in Start, just like `started_at_`. I split `Uptime` into `UptimeSeconds` so a command can report a number. `ReloadSettings` rereads settings and logs a line. The auto-login constants move to the header so commands can use them.

The bus starts last, after the plug-ins are loaded, because entries are acknowledged once delivered and none may land on an empty plug-in list. If the options do not resolve, the host logs an error when there is one, and otherwise simply runs without the bus. Delivery goes to `hooks_.deliver` when it is set, and to `plugins_->Deliver` otherwise. `send_policy_` is handed to the plug-in host and switched to bus mode through `EnableBus`. The bus link stops right after the store watch, so in-flight deliveries get a moment to be acknowledged. The header needs the control and bus includes, the hooks accessor and `set_bus_address`.

Tests should cover these cases. A second host on the same directory fails Start with `DirectoryTakenText` and leaves the first host's files alone. A command that triggers a confirm without --yes gets `kConfirmWithYesText` and a false answer. Messages reach the caller rather than the operator. `StateOf` falls back to the start time for an unknown bot. Accounts added by a command during loading come after the stored ones.